The CNC interface hard-codes the mailbox protocol as bare numbers. These include function codes, the idle and posted flag values, the status offset, and the buffer and communication-area bases for each CNC type. The simulator, the console and the card store carry their own copies of the same numbers. Nothing keeps these copies in step, so a change on one side can quietly break the other, and the bare hex is hard to read or review. I want one shared definition of the mailbox contract that every side uses, with no change in behaviour.

Today the constructor picks the base addresses inline. When `cnc_type_` is 3, `buffer_base_` is 0x10000 and `area_base_` is 0. For any other type they are 0 and 0xD0000. `Post` writes the request with the posted flag set to 1 and is done once the flag it reads is 0. `Await` reads the status dword at `mailbox + 4`, treats an idle flag of 0 as finished, and treats a taken flag other than 1 as taken. `Tolerated` is a switch over sixteen raw function codes, plus 0x002 and 0x005, which only pass for type 3. `Finish` singles out 0x201 and 0x202 when the error is between 1 and 3 inclusive.

The same protocol numbers appear elsewhere. The simulator's card program registers its own list of fifteen codes, from 0x301 to 0x42D. The console keeps the PC flags offset 0x04. The card store keeps the entry size 43, the error details 0x2002F and 35, and the 0x40000 transfer limit. Each copy is correct today, but nothing ties them together. The interface and the simulator are meant to agree on this contract, so it should live in one place that both include.

I could just name the constants inside `CCncItf` or its header. That would only move the magic numbers on the client side, and the simulator would still need its own copy or a dependency on kestrel. A small shared contract library (cnccontract, with mailbox.h and shared_memory.h) avoids both problems. The base addresses depend on the CNC type, so I'll express them as `contract::buffer_base(type)` and `contract::area_base(type)`, not as a pair of constants plus a ternary at every call site. In the headers I'll keep the existing local names, such as `kMailboxOffset`, `kCardEntrySize`, `kCardNotAvailable` and `kPcFlagsOffset`, as aliases of the contract values. That way the code that already uses them doesn't move.

This must not change behaviour, so every value has to match exactly. `buffer_base` and `area_base` must return the same numbers as the old ternaries, and `kCncTypeTessel` must be 3. `kFlagIdle` and `kFlagPosted` must be 0 and 1, and `kMbStatus` must be 4. The SRAM error bounds must stay inclusive 1 and 3. In `Tolerated`, each named code has to map to the same hex value it replaces, so that the tolerated set is unchanged. The type-3-only pair must still be gated on the type. Some literals I'll leave alone: the zero initialisers of `taken_flag` and `idle_flag`, which the reads overwrite, and the `error == 1`, `SetErrorState(3)` and `CItfErr(2 + error)` mapping. That mapping is the interface's own error translation, not part of the wire contract.

Beyond this file, the interface header needs the new include and alias. The card store header, the console source and the simulator's card program switch to the contract names too. The build probably has to add the contract library as a dependency of both the client and the simulator targets, which still needs a look.

A test should pin the contract values to their old numbers. That covers the mailbox offset, flag values, status offset, per-type bases for type 3 and for some other type, the card entry size, the error details and the transfer limit. It should also check that `Tolerated` gives the same answer as before for each of the listed codes, for 0x002 and 0x005 under type 3 and under another type, and for an unlisted code. Finally, it should check that the simulator still registers the same fifteen codes.